The render device interface in tessel can create pools, fences, semaphores, buffers and textures, and record buffer copies. It cannot yet drive real rendering or compute work. Nothing exposes shaders, pipelines, pipeline layouts, descriptor sets, samplers, framebuffers or timestamp queries. Command lists have no way to dispatch, draw, bind state, clear, copy or resolve textures, or write timestamps. I want the abstract device and command-list interfaces extended to cover these, with the Vulkan backend implementing them. Callers should be able to build and run graphics and compute workloads through the backend-neutral API instead of stopping at buffer transfers.

Today the header declares a small set of abstract interfaces. RenderDevice creates pools, command fences and semaphores and reports capabilities, description and supported sample counts. The command-list interface records copyBufferRegion and copyBuffer, alongside whatever else it already has. That is enough to move bytes around but not to run a shader. The header pulls in only the command, device and resource type headers, so nothing here yet refers to pipeline or binding descriptions.

I will add the missing object kinds as thin abstract classes: RenderSampler, RenderDescriptorSet, RenderFramebuffer, RenderQueryPool, RenderShader, RenderPipelineLayout and RenderPipeline. I will add matching factory methods on RenderDevice that return unique_ptrs, which matches how createPool and the sync objects already work. Their description structs live in the binding and pipeline type headers, so the header has to include those two as well. I am keeping the objects mostly opaque, with no accessors, because callers only pass them back into the command list. The exceptions are framebuffer width and height, the query pool's results and count, and a pipeline's setName and getProgram lookup. I also want to avoid a single catch-all "resource" base, because typed pointers on the command list catch misuse at compile time.

Several semantics need pinning down in comments, because each backend will otherwise guess differently:
- Descriptor writes are addressed by a flat index, with the ranges' descriptors numbered one after another, and a write with a null object does nothing.
- A buffer size of 0 means the whole buffer, and a texture without a view is bound whole.
- Push constants are set per range index, with the offset inside the range and a size of 0 meaning the whole range.
- Vertex buffer strides come from the pipeline, so setVertexBuffers takes the pipeline's input slots.
- Clears with no rectangles cover the whole attachment, and clears apply to the framebuffer set by setFramebuffer.
- Query results are timestamps in nanoseconds, fetched by queryResults and held until the next call.
- Compute and graphics pipelines expose one program, at index 0.
- A null shader entry point gives an empty name.

Compute and graphics layouts, push constants and descriptor sets get separate setters rather than one call with a bind-point argument. That mirrors how D3D12 splits them, and it keeps calls short.

On the Vulkan side, VulkanDevice needs overrides for all eight factories. Each one constructs its Vulkan counterpart from this and its arguments, and that means new sources for descriptor sets, shaders, samplers, pipelines, layouts, framebuffers and query pools. The command-list implementation must implement every new pure virtual or the build breaks, and so does any other backend or test double deriving from these interfaces. That still needs a look.

The edge cases I care about:
- Converting timestamps to nanoseconds relies on the physical device's timestampPeriod, so the fake GPU should report a configurable one.
- Custom sample locations depend on VK_EXT_sample_locations and its coordinate range.
- Variable-count descriptor bindings need binding flags and per-allocation counts.
- Scissor and clear rectangles, and a resolve region given as a rectangle, have to be translated correctly from RenderRect to Vulkan's offset and extent.

For tests, I'll extend the fake Vulkan layer to record set layouts, descriptor pools, descriptor writes, samplers, render passes, framebuffer sizes, pipeline layouts, pipeline state and the sequence of command-buffer calls. The tests should pin down:
- The flat-index-to-binding mapping, and that null writes are skipped.
- Whole-buffer and whole-range defaults.
- Full-attachment clears when no rectangles are given.
- Push-constant stage, offset and size.
- Dynamic states and rasterization or blend state on pipelines.
- Timestamp scaling by the period.
- That each command-list call emits the expected vkCmd entry point, in order.